The main window and the result window each build, name, label and wire their own copy of the Help menu, the Donate item and the greyed-out "Make Money Online" item, and each carries its own helper for setting object names. The two copies can drift apart in wording, names or behaviour. I want one shared definition of these menus that both windows use. Menu texts, object names, the disabled state of Make Money and what each item opens must stay exactly as they are today. Dead leftovers in the main window should go as well.

Today frmMain::CreateMenus builds mnuHelp with Online Help, Visit Us Online, two separators, Check for Software Update and About Software. It then adds mnuDonate and mnuMakeMoney straight onto the menu bar and disables Make Money for the whole run. ConnectControls wires About to frmMain::ShowAbout and the other items to the free functions OpenHelpPage, OpenHomePage, OpenDownloadPage and OpenDonatePage. SetTexts gives each item its caption. The result window's header declares the same nine members, so it repeats the same block. A file-local Named template sits in both files, and the two versions differ: frmMain's takes a const char* and wraps it in QLatin1String, while frmResult's takes a QString.

I plan a small HelpMenus value that holds the nine pointers, in a ui/help_menus.h header, with three free functions. CreateHelpMenus(QMenuBar*) builds the menus under the same object names. ConnectHelpMenus(HelpMenus, QObject* context) wires the four web pages. SetHelpMenuTexts(HelpMenus) sets the captions. About stays out of the shared wiring, because ShowAbout is a member of each window and differs between them. Each window connects helpMenus_.mnuAbout itself. I could make a QObject subclass or a base window class instead, but that is heavier than needed. A base class would also tie two unrelated QMainWindows together just for a menu. A plain struct of pointers owned by Qt's parent tree keeps the lifetime rules unchanged.

Named moves to ui/named.h so both windows share one copy. It must accept both call styles: frmMain passes string literals and frmResult passes QStringLiteral values. So the shared header needs overloads or an equivalent for const char* and QString. Otherwise one of the windows stops compiling, or a literal gets converted in a way I don't intend.

While I'm in frmMain I'll remove some leftovers. rashiName_ is assigned in Calculate, but as far as I can tell nothing reads it any more. The ZoneHourBox and ZoneMinuteBox accessors in the header look unused too. I still need to confirm that the time zone picker doesn't call them before I drop them. The entry-side headers, zone_note.h and entry_validation.h, move under entry/, so the include paths change with them. In the result window, ArrangeFields, ArrangeMoonDetail and ArrangeAboutTab take over the grid layout that CreateControls currently builds inline. Those have to land together with this, or the fields end up unlaid.

Edge cases: the separators must keep their object names mnuHelp1 and mnuHelp2. mnuMakeMoney must still be created disabled in both windows. The ordering must hold: Help menu first, then Donate and Make Money as bare menu-bar actions, all after File. That keeps the bar looking the same. Creation has to happen before ConnectControls and SetTexts in each window. I also need to check that frmResult no longer references its old members anywhere.

A test should open each window and look up every one of the nine object names. It should check each caption, including the ampersand accelerators. It should confirm that mnuMakeMoney is disabled and the others are enabled. Triggering About should bring up the window's own about view. A test can also confirm that the link items are connected, for example by stubbing the page opener. Finally, running Calculate should still fill program.chart and program.description as before without rashiName_.